The melody file handling keeps its own idea of what counts as "saved" and builds its export naming and writing out of scattered pieces. The clean codes and title are copied around at each save and open, and the export stem and rename report are worked out inline from the window's melody. Saving, exporting and telling whether the melody is modified should instead follow the window's editing session. That way the unsaved-changes state and exported output stay consistent with every other edit path, including undo, redo and replacement.

Today the file handling remembers a snapshot of the codes and title at save time (clean_ and cleanTitle_) and compares against them to decide whether the melody is modified. Exporting builds a filename stem by taking the melody's Title, replacing '/' with '_', and falling back to the file's base name or "melody". It then calls formats::WriteAs with currentCodes() and the title, and afterwards formats::NameChangeAs to find out whether the format renamed anything. The window is moving its editing into a session object that owns the melody, undo/redo and replacement. So this parallel bookkeeping would drift from what the session considers saved, and export would read the title through a path the session no longer controls.

Instead I mark the session saved after a successful write. I ask it for the offered stem, handing it the local base name of the current or suggested file, or an empty string when there is none. I let it produce the export: Export returns either a Refusal or an Exported carrying bytes and a nameChange. I write the bytes myself with formats::WriteFileAtomically, since the session should produce content, not touch the disk. Both the refusal and a write failure go into the same optional error, so the existing fail() report still covers both. The rename report comes from the Exported's nameChange rather than a second format query.

Elsewhere, modified() delegates to the session, opening and new-melody go through session actions, and the constructor drops clean_. A test should pin down several things. Saving clears modified. Export with an empty title falls back to the file's base name. A refusal is reported without a file being written. The rename line appears only when the format actually changed the name.